The recovery test only proves that an AVI recording killed mid-write (by SIGKILL, as from the OOM killer or a power cut) is made whole under its own name on the next start. Recordings can now also be written as MP4, and nothing checks that an MP4 cut short the same way is found, recovered under its name (or a numbered variant when the name is taken meanwhile), left decodable, and not recovered twice. The test should cover MP4 too, allowing for the larger loss an MP4 can suffer at a kill.

Today recordingCutShort forks a child that opens a plain VideoRecorder, writes a number of noise frames, and is then killed with SIGKILL while the file is open. It returns the temporary's name. The data-driven test cutRecordingIsMadeWholeUnderItsName has two rows, one where the final name is free and one where a file already occupies it, both expecting ".avi" names. It writes a fixed 40 frames and allows up to framesBuffered frames to go missing, on the grounds that FFmpeg was still holding them. So the MP4 path is never exercised.

To record an MP4, the child has to give the recorder an Mp4VideoSink through setSink before open. I'm adding a suffix parameter to recordingCutShort that defaults to "avi". That way existing callers, which probably include other tests in this file, keep working untouched. When the suffix is "mp4", the child installs the MP4 sink. I'm choosing this over a second helper because the fork, pipe and kill logic is the fiddly part, and it should stay in one place.

In the test, the suffix comes from the expected name, so each row only has to say what it expects. The occupied name becomes "vid1213T101500." plus that suffix, used both for planting the "another" file and for checking it survives. The temporary should still start with the base name and a dot. I'm adding a check that it ends in the right suffix, so a recovered MP4 isn't secretly an AVI temporary.

How much a kill may cost differs between the formats, so written and mayLose become columns. The AVI rows keep 40 and framesBuffered. An MP4 loses the open fragment, about a second, plus whatever frames sit inside the H.264 encoder. I'm giving those rows 60 written and 30 allowed lost, so at least 30 frames must still decode, which is a meaningful check. The bound stays frames >= written - mayLose and frames <= written.

isWholeRecording is probably an AVI structural check, meaning an index or header. It would say nothing useful about a fragmented MP4, and might wrongly fail on one. So I'm guarding both the "not whole before recovery" and "whole after recovery" checks to the AVI case only. For MP4, framesThatDecode carries the weight. That still needs a look: framesThatDecode has to open MP4s, which it probably does if it goes through FFmpeg.

Everything else should hold for both formats, and the test should pin it down. recoverLeftovers reports exactly one recovered path, the expected one. Nothing is removed or kept, and no temporaries remain. The planted file is untouched when the name was taken. A second recoverLeftovers call finds nothing. The recovery code itself must recognise MP4 temporaries and keep their suffix when renaming; if it doesn't yet, that is the other half of this work. The MP4 rows only pass once it does.